The Windows and POSIX console code each write standard error with their own hand-rolled loop, and these loops differ from how standard output is written. Standard error should be written the same way as standard output on both systems, slow readers included. It should never raise, and failures should be silently ignored.

Today the Windows `writeStandardError` first handles the console case, which stays as it is. For other handles it loops over `WriteFile` in chunks of at most 64 KiB and gives up on the first failure or zero-byte write. The POSIX twin loops over `::write`, retries only on EINTR, and stops on any other error or a zero return. Neither waits for a slow, non-blocking reader the way the standard output path does. The file layer's `writeAll` already retries short, interrupted and not-ready writes.

So the file layer will get a `standardError()` handle and a noexcept `writeStandardErrorBytes` built on that machinery. Here I keep the console branch and drop the loop for a call whose bool result I discard, because a failure to write to standard error cannot be reported anywhere. A test should pin down that a large message reaches a pipe whole and that a closed stderr neither throws nor hangs.